The planek-cli edit commands (add-duty, add-dayoff, remove, set-day, parameters, wish) work only on a month kept as a file on disk. They should also run when the `db` command works on a month held in the hospital server's store, with no local file. Today they refuse such a month with "no such file", and they would try to save to disk.

In this file, open_for_edit checks fs::is_regular_file(a.file) before it opens anything. save() then writes through the free function save_month(c.doc). Both go straight to the filesystem. A month opened from the store's rows has no file, so the check fails at once, and even if it passed, the save would go to disk and not back to the store. The context now carries an optional held month: a name, the bytes its file would hold, and a save callback. It also offers month_exists() and save_month(), which choose between the held month and a real file. I route this file's existence check and its save through those two. The other edit commands get the same treatment, and then no command has to know where the month lives.

Without a held month the behaviour should stay the same. month_exists falls back to is_regular_file with an error_code, and save_month falls back to planek::save_month(doc). A test should cover three things. First, an edit on a held month is accepted when the name matches. Second, a file name other than the held one is refused with cli_NoMonthFile. Third, the save calls the held save callback and writes no file.